Editing a very large document gets slower the bigger the file is, even for a one-character change near the top. Every edit that adds or removes rows shifts everything after it. Line numbers are then rewritten all the way to the end. Reclaiming wasted text storage scans the whole row table once for each wasteful block. Re-laying out all lines after a wrap or font change briefly needs the old and new layouts in full. I want an ordinary edit to cost roughly in proportion to the edit, not the document, while line numbers, wrapping and stored text stay correct.

Today the row table is a plain LineRecord array in page memory. OpenRows and RemoveRows memmove the entire tail past the edit point. The table grows by kGrowRows and shrinks again when spare rows exceed kShrinkAbove. After ReplaceRows, RenumberLines walks every row from fromRow to rowCount and rewrites line numbers. ArenaRelease calls CompactBlock as soon as a block's released bytes reach its releaseLimit, and CompactBlock scans all rows to find the lines living in that block. So one keystroke near the top of a million-row file pays a full tail move and a full renumber, and a run of deletions can trigger several full-table scans in a row.

I'll put the rows behind a gap-buffer type, RowTable, held by value in the document. Edits open and remove rows at the gap, so only the distance the gap travels gets copied. The key point is that rows after the gap are not touched by the edit that placed it. Their line numbers can be kept as a single offset and read back through LineNumber, instead of being rewritten. That only holds if every ReplaceRows leaves the gap right after the rows it wrote. The equal-count branch currently moves nothing, so it needs an explicit MoveGap. RenumberLines then numbers only the rows before the gap from fromRow on, and must clamp fromRow to zero as before. Because a head row's stored lineNumber may now be stale, WrapLines should ask LineNumberOf(row) rather than copying the field. rowCount and spareRows remain public fields that other code reads, so I'll keep them mirrored from the table after every change instead of removing them.

For compaction I considered keeping the per-block scan and merely making it cheaper, but finding a block's lines inherently needs a table walk. Instead I'll collect wasteful blocks in a set with their pending waste. I compact them all in one walk once that waste reaches about two bytes per row, moving every live line into one fresh block. Blocks that become empty are still freed at once. A block already in the set adds each further release to the pending total. While suspendCompaction is set, blocks are still collected and handled once compaction is allowed again. FreeBlock on a block that sits in the set still needs a look, so the set never holds a dangling pointer.

Two wrapping paths also scale with the document today. When wrapMode is zero, ReplaceLineRows still builds a laid-out vector. It doesn't need to: each line is already its own head row, so it can fix flags, rowLength and wrapIndent in place and remove the surplus rows. A full relayout should run line by line at the gap, reporting progress per line, so the old and new layouts never coexist in full. The last row must still lose kRowLineBreak.

Tests should check several things. Line numbers must be correct after inserts and deletes at the start, middle and end of a wrapped document, including same-row-count replacements. LineNumberOf must return -1 when not wrapping. Batched compaction across several blocks must fix the text pointers of continuation rows, and compaction deferred under suspension must still happen later. A full relayout must yield the same rows and lineCount as wrapping from scratch.